The form's button handlers are out-of-line one-line wrappers around engine calls, which scatters trivial code across header and source. The enable/disable logic repeats the same loop several times. This is a cleanup: make the form code shorter and easier to scan without changing any behaviour.

Today each operation button handler on TForm1 (Button4Click, Button5Click, Button1Click, Button7Click, Button3Click, Button8Click, btnVerifyClick) is declared in the class and defined in the source file. Each one just forwards to one FEngine call. Button3Click is the only one with a second step: it calls TakeDeviceSettings first so the device boxes are what WriteSettings writes. I'll move these bodies inline into the class declaration and keep that ordering in Button3Click. BitBtn1Click stays out of line because it has real logic around the save dialog and the recording state. Inlining needs FEngine's type to be complete in the header, which I probably have to check.

In EnableControls and EnableIecControls, the same for-loop over an initializer_list of TControl pointers appears four times. I'll add a small EnableAll helper in the anonymous namespace. EnableControls used two separate loops with the same modbusOnly value, so I can merge them into one list. The enable states must stay identical, and the ComboBox2 and btnIecCfg conditions remain untouched. A test should pin down which controls get enabled when busy, in IEC mode, and when idle.